In max-log-MAP decoding, every APP output (the input APP and each code-bit APP) is computed by reducing two lane vectors to their largest lane through the shared fixed tree, one vector after the other. This makes the AVX-512 and AVX2 kernels slower than they need to be. Make this step faster for the vector instruction sets. Every instruction set, portable included, must still produce exactly the same output bits.

Today writeApp computes reduce(path0) − reduce(path1), and in the per-code-bit loop reduce(zero) − reduce(one). The reduce tree is the same for every set, so its order does not depend on the traits and the bits agree everywhere. For log-MAP the order matters, because float sums are not associative, so that path has to stay as it is. For max-log-MAP the reduction is only a max. The largest lane is the same whatever order the lanes are compared in, except for the sign of a zero. So the AVX-512 set can fold both vectors in one pass. I put a's and b's 256-bit halves into one register with _mm512_shuffle_f32x4 and take the max. Then I swap quarters and do two in-quarter permutes, each followed by a max. After that, lane 0 holds a's maximum and lane 8 holds b's, and I read lane 8 with _mm512_extractf32x4_ps(m, 2).

For the ±0 case, I add +0 to the difference, which turns −0 into +0, so all sets agree. AVX2 and portable need the same operation, and the header comment about order-independence needs a caveat. A test should compare AVX-512 max-log-MAP APPs bit for bit against the portable ones. It should include inputs where the two maxima are equal zeros of opposite sign, and ones where the maximum sits in each quarter.